When a test starts a child process with an extra environment variable that the test runner already has set, such as TMPDIR, the child still sees the inherited value. Given variables should replace inherited ones of the same name, so tests behave the same whatever the runner's environment.

Today CChildProcess builds envp by copying every entry of environ and then appending the caller's environment strings. If a name appears in both, the child gets two entries. The first one is what a program sees, and that is the inherited one. So a test that passes "TMPDIR=..." only works when the runner has no TMPDIR of its own. The tests are moving to an Environment(...) helper. It probably adds more variables (for the settings file, say) that are even more likely to clash with the runner's environment.

Reversing the order, with the given variables first and environ after, would also work, but the child would still carry duplicate names. I would rather drop each inherited entry whose name matches a given one. I compare the prefix up to and including '=' so that TMPDIR does not knock out TMPDIRX. Given variables keep their order and are still appended. A test should run a child with a TMPDIR override while the parent has TMPDIR set, and check that the child writes into the given folder.